A type-1 gauge study is put together in two places: the study dialog opened from the main window, and the command-line MSA type-1 run. Each one gathers the gauge's serial number, the unit and the time-ordered maximum forces, looks up the archive ids of the measurements, and turns the reference, tolerance or limits and resolution into study input. Both must agree on what a stored study contains, but the rules are copied by hand and can drift apart. A study should be assembled one way only, whichever front end starts it.

Today the dialog's constructor takes the MeasurementSet plus a separate list of ids. It keeps its own serial number as Latin-1 bytes, the unit text and `timeOrderedValues(set, Quantity::MaximumForce)`, and `Mainform::showGaugeStudy` builds the id list by walking `timeOrdered(set)` and asking the archive's `idAsReceived`, with 0 when there is no archive. In `compute` the dialog fills a Type1Input field by field. The tolerance is the typed one or upper minus lower, and the minimum comes from the status ini. `keep` then copies all of that, with the ids and the verdict, into a fresh GaugeStudyRecord. `CliRunner::msaType1` does the same work again. It keeps a `std::map` from measurement to id, fills it from `idAsReceived` for gauge reads or from the archive group ids, then builds the record and works out the tolerance the same way.

The cause is that nothing owns the step "a measurement set becomes a study record". I want one workflow-level helper that builds a GaugeStudyRecord from a set and an optional archive: serial number, unit, time-ordered values and the matching ids. It should also take optional known ids for measurements that came from an archive group, so the CLI can pass the group ids it already has. A second helper writes the typed characteristic (reference, tolerance, lower, upper, resolution) and the required minimum into the record's input. The rule for choosing the tolerance then lives in one place, along with a check that the characteristic is complete.

The dialog then takes a prepared record and holds it as `m_study`, in place of the separate serial, unit, values, ids and input members. `compute` builds the characteristic from the fields. It still rejects a wrong number or a missing reference before anything else, because the reference is passed as `value_or(0.0)`, and it uses the completeness check in place of the inline `tolerance || (lower && upper)` test. It then applies the characteristic to `m_study` with the status minimum. `showResult`, `savePdf` and the file name proposal read from `m_study`. `keep` starts from a copy of `m_study`. The verdict used to be set there from `m_result->capable`, so I must make sure it still reaches the stored record. The header now needs the study store include in place of the measurement set include.

I could leave the dialog's signature alone and only share the id lookup, but the record is what gets stored, so building it in one place is the real point. Handing the dialog a finished record also lets `Mainform` drop its loop.

In the CLI I replace the `std::map` with a QHash of group ids that is filled only on the archive path. The gauge-read path then lets the helper ask the archive itself. That path also stops calling `noteCalibration` directly. I expect the gauge workflow to name the calibration once per connection when it reads the serial number, which I need to confirm while I'm in there. Edge cases: no archive gives 0 for every id. A measurement the archive does not hold gets its given group id when one is supplied, and 0 otherwise. Values and ids have to stay in the same time order.

The test should build a set that holds an older measurement not in the archive next to two archived ones. It should check that the values come out in time order, that the ids match `idAsReceived` for the archived ones, and that the unarchived one gets a supplied id such as 77, or 0 when none is supplied. It should also cover the calibration notices: nothing more is sent to the gauge once a notice handler is set, and after that the gauge is named once with a missing calibration and once with an overdue one.